When an input's audio starts well before its first video picture, the transcoder holds all of that early sound in memory while it waits for pictures to begin, and that sound can never be written anyway because output starts at the first picture. Long lead-ins then pile up without bound. Sound that falls before the video stream's start should be let go as soon as it arrives.

Right now write_track returns at once while picture_timing has not started, so every decoded audio sample stays in the track's queue FIFO until the first picture sets the origin. Once it does, the track origin comes from timing->origin, and anything queued before it is presumably thrown away then. That makes the early queue pure waste, and with a long audio lead-in it grows without limit. The video stream's start_time is a lower bound on where the first picture can land, so anything before it can already be cut while we wait. I'll convert start_time into sample units, adding the stamp_jumps offset (kept in AV_TIME_BASE_Q), so it matches the timeline queue_start uses.

I'll do this only in the branch where timing has not started, and leave the normal path as it is. I'm not waiting for the actual origin, because that is exactly what we lack. Edge cases: a start_time of AV_NOPTS_VALUE means no bound, so nothing is dropped. An empty queue returns early. The cut is capped at the queued size and skipped when it is not positive, and queue_start moves forward by the amount drained. A test should feed audio that starts a couple of seconds before the video and check two things: memory stays small before the first picture, and the output audio still lines up with the first picture, the same as before.